The two-process channel tests invent the game's window id in the test and pass it to the peer program on its command line. That works only where a window id is just a number. On Windows, the game window has to be a real window owned by the thread that opens the channel, and test windows are now real windows of the calling thread. A test process cannot create such a window for its child. The cross-process tests need to work on every platform, with each process owning the windows it uses, and they must not hang if the peer fails to start.

Right now each cross-process test calls UniqueWindow once for the plugin and once for the game, and the refusal test calls it once more for the stranger. It builds PluginSide for that pair and then launches the peer program through StartPeer, passing both ids as decimal arguments, with "garbage" appended in the refusal test. This works because UniqueWindow used to return a random 48-bit number that nobody actually owned. It no longer does. It now returns a window of the calling thread that lasts as long as the thread, and the channel header says that on Windows the game window must belong to the thread that opens and uses the channel. A window created in the test process can't be the peer's game window, so the peer has to create its own.

The fix is to turn the handshake around. The peer takes only the plugin window (plus any extra flags) and makes its own game window. It writes that window's id as one line on stdout and then waits for a "go" line on stdin before it says anything. The test reads the id and builds PluginSide, which listens on the plugin window for messages from that id. Only then does it release the peer. The wait is required. If the peer spoke as soon as it started, its "ready" could arrive before PluginSide knows which sender to accept. I'm putting this into a small Peer struct in place of the free StartPeer function. The struct holds the process and the reported window, and Go writes the line. The peer program needs the matching change to its arguments and its stdout and stdin handling. TChildProcess also needs ReadLine with a timeout and WriteLine; I still need to check whether those exist or have to be added.

I also considered keeping the old order and having the test read the id after the peer is already talking. That brings back the race described above, so the explicit go signal is the simpler choice.

Failure cases. If the peer dies or never prints, ReadLine with kPatienceMs returns nothing and window stays 0. Each test asserts it is nonzero before going further, so the test fails quickly instead of waiting forever for a reply. A line that isn't a number would make std::stoull throw. That only happens if the peer is broken, and a thrown exception still fails the test, so I'm accepting it. In the stranger case I also assert that the stranger's window differs from the real peer's window. The test relies on that difference, and nothing enforced it before.

The second test has to be rearranged. The real peer is now started first, with "garbage", because PluginSide must be built with its window. It stays silent until Go. The stranger is a second Peer in its own scope. It is released right away, and the test checks that its delivery is counted but produces no message. Then deliveries is reset and the real peer is released. After that the existing expectations apply unchanged: a "ready" message, two deliveries, one "error param size" refusal, and exit code 0 after the reply. In the first test, the peer is now built before PluginSide and released with Go, and the exit wait goes through peer.process.

The tests should pin down the same behaviour as before. Requests and answers, including the largest block, cross between processes. Another window is ignored. A bad block is refused without losing the following request. The peer exits cleanly. Beyond that, the tests should confirm that every process reports a real, distinct, nonzero window before anything is sent.